When the program is installed system-wide (binary in `<prefix>/bin`, delivered report templates in `<prefix>/share/corvalin/Qr`), it can still pick the executable's own folder as its home. That happens whenever that folder is writable, for example when running as root in `/usr/bin`. Settings and the database then end up beside the system binary. A home chosen with `--home` also starts with no report templates at all.

An installed program should always keep its home in the user's data folder. A build-tree or portable copy should keep using its own folder. In every case, the delivered templates should still be found and made available in the home.

Today `ProgramHome::resolve` takes the raw argument list and scans it for `--home <dir>` or `--home=<dir>`. Failing that, it uses `CORVALIN_HOME` if it is non-blank. Next it takes the executable folder if that folder is writable. The last resort is `XDG_DATA_HOME/Corvalin`, or `~/.local/share/Corvalin` when the variable is unset. The writability test is the weak point. It is how a portable or build-tree copy keeps its files beside itself. But it cannot tell such a copy from an installed one, and root can write to `/usr/bin`. An installed program run as root therefore makes its home next to the system executable.

To tell the two apart, I look for the delivered templates. A build tree has `Qr/` right beside the executable. An installation has it in `../share/corvalin`. I'll add a `deliveredFolder(executableFolder)` that tries those two places in that order and returns the cleaned path of the first one holding a `Qr` directory. It returns an empty string otherwise, including when the executable folder is empty. The program counts as installed when a delivered folder exists and differs from the executable's absolute path. In that case `resolve` skips the executable folder and goes to the user's data folder, whatever the permissions say. Checking for the shared data layout is more direct than guessing from the path prefix or the user id, and it needs no platform knowledge.

I'm also changing `resolve` to take the value of the home option rather than the whole argument list. Parsing `--home` by hand inside `resolve` probably duplicates what the program's command-line handling already does. Passing the value keeps `resolve` about precedence only. A blank or whitespace-only value counts as absent, matching the trimmed check on `CORVALIN_HOME`.

Several other pieces have to change with this. A home chosen with `--home`, or one in the data folder, has no `Qr/` yet. A `prepare(home, delivered)` step creates the home and installs the delivered templates into it through the template installer. `ReportService` needs the delivered folder as a fallback. A template missing from the home is loaded from there, but its path is redirected into the home so the designer saves into the home. `Report::save` must create the template folder before writing. `ini_file.h` now lives under `data/`, so the includes here follow it. Startup code that calls `resolve` still needs a look so it passes the option value.

The tests need to pin down several behaviours. The precedence test should cover an explicit option, then the environment variable, then the executable folder, and a blank option. A read-only executable folder should fall back to `XDG_DATA_HOME/Corvalin`, and so should an empty executable folder. As root every folder is writable, so the permission check only holds when the folder really reports not writable. The environment-based parts should still run either way.

`deliveredFolder` should be checked on a fake tree with `usr/bin`, `usr/share/corvalin/Qr` and `build/Qr`. The installed `usr/bin` should map to the share folder. The build folder should map to itself. Plain `usr` should map to nothing. Finally, `resolve` on the temporary `usr/bin` must go to the data folder even though the test user can write there, which is exactly the root case. The build folder should stay its own home. The tests must restore `XDG_DATA_HOME` and the folder permissions so later tests and temporary-folder cleanup are not disturbed.